The bridge object the page talks to has no way to store, load or clear the signed-in session. It cannot keep the "account deletion pending" flag, start Google or Apple sign-in in the system browser, wait for the password-reset link, or write the page's diagnostic lines to the log. The page calls these by name and fails today. They should be offered in the contract's order, so that the page's existing sign-in and account flows work.

Right now the method table only has the upload history, drives and footage, device, upload, and network-log methods. Two placeholder comments in `register_methods` mark where the session/deletion-pending group and the sign-in/diagnostic group belong. The order test lists 21 names and notes that the rest take their places among them. I'm registering the ten missing methods at those two placeholders rather than appending them. `api.methods().names()` reports registration order, and the contract fixes that order: session and flag methods after `record_event`, sign-in and `log_diag` after `upload_file_bytes`. The new ones call into the session store, deletion-pending and oauth-bridge modules, so their headers get included. The sign-in methods take a URL plus a timeout defaulting to the integer 180, and the reset wait defaults to 600. Null means wait without limit.

For this test, I'm rewriting `expected` as the full 31-name list in order, one name per line so future insertions stay readable. I'm also asserting its size is 31 so that an accidental drop or duplicate while editing the list shows up on its own. The separate sign-in test file should pin the behaviour: integer defaults, a zero timeout that looks once and consumes a delivered callback, type errors for a non-number timeout or non-text URL, and a session that reads back null without a vault. It should also check that the deletion flag survives `clear_session` and that a non-text value is stored as sent.